The tackle-launch check and the throw-target fill each carry a hand-proved shortcut that guesses the answer early to skip a distance or trigonometry computation. Each depends on delicate floating-point margin arguments that are hard to review or trust. I want the plain, full computations back, so there is one obvious path and exactly the same launch and throw decisions.

Today TryLaunch calls SurelyApart after MayLaunch. It returns early when the x or z difference alone exceeds the band times 1.000001, but only while both differences are below 1e30. Otherwise it falls through to Gap(D, C) < band. Its correctness rests on a comment-level argument about rounding to one part in 2^24 and about which inputs raise floating-point flags. FillThrowTargets works the same way: it splits LaunchVelocity into LaunchSpeeds and LaunchVelocityOf so that SurelyTooFast can reject a throw before the heading's arctangent, sine and cosine. I am removing these shortcuts rather than tightening their margins. They only save work, and each invariant they rely on is a way to silently diverge from the full test.

TryLaunch goes back to a single test, !(Gap(D, C) < kLaunchBand * TackleReach(W, C, D)). NaN still answers no through the negated comparison. LaunchVelocity becomes one function again, and the header drops TLaunchSpeeds and its two helpers. Any other callers of those helpers probably need a look. Tests should pin the launch decision just inside and just outside the band, for players far apart and for NaN positions. They should also check that the throw-target table entries and their count match for near-limit and over-limit launch speeds.